The curve points dialog lets a curve be finished with 0 or 1 points even when the section needs that curve. An example is a prestressing steel or a rectangle's concrete under custom curves, where one point defines no curve. A curve the section needs should be refused below 2 points in two places. The count form should reject "0" and "1" with a notice. A filled table that leaves fewer than 2 points, because later rows are left at a strain of 0, should return to the table with a notice instead of being accepted.

Today curve_points_dialog takes the graphics context, the mode, the count and the x/y arrays, the curve text, the count prompt, an optional yield pointer and a trailing 0. It has no notion of a minimum point count, so a count of 0 ends the dialog at once with the arrays untouched. That is correct for an optional curve but wrong for one the section depends on. I plan to give the dialog a least_points argument that defaults to 0 in the test helper, so existing callers keep their behaviour. The section's curve menu can then pass 2 for curves it needs. The other section test expects "The curve needs at least 2 points" to appear there.

The bound applies in two places. In the count form, the usual range message becomes "The curve needs at least 2 points\nValue must be between 2 and 15". The upper limit of 15 matches the arrays here; it probably follows the array size. In the table, rows after the first that are left at a strain of 0 are probably dropped as unused. So the check has to count the points that survive, and if fewer than the minimum remain, it shows "...\nRows after the first with a strain of 0..." and returns to the table rather than to the count form.

The test should type "0" and then "1", each refused with a dismissed notice. It then types "2", fills only the first x so one point remains, and expects a single refusal. Next it fills cell (2,1) with 0.001 and finishes with the graph. It pins the return value and count at 2, the notice counts (2 for the count form, 1 for the table), the final x values, and an empty script.